The benchmark suite keeps its own helper for putting the plug-in and the fake game back to their start-up state, apart from the shared test support. The benchmarks should reset through the same shared fake-game reset the tests use, so both agree on what a clean start means.

Today every plug-in benchmark calls Suite_ResetPlugin before and after it runs. That helper frees bench.keyframes and bench.frameTimes, reassigns bench to a default BenchState, and calls FakeHost_Reset from tests/support/fakehost.h. The tests appear to be moving to a shared fake game, with a plugintest fixture and FakeGame_Reset, so the benchmarks probably should not keep a second copy of the reset logic. I will delete Suite_ResetPlugin and its declaration, include tests/support/fakegame.h in the suite header, and update the header comment that names the reset helper.

Each call in CameraBench_Pair, and in the script, hook, report and capture benchmarks, becomes FakeGame_Reset. I still need to confirm that FakeGame_Reset frees the plug-in's tables and restores bench, and that it leaves the game's camera active as the old comment promised. If it does not, the keyframes and frame times the benchmarks malloc themselves would leak or carry over into the next benchmark. The check is that the suite builds and each benchmark still runs without reporting a skip error.